The auction property panel reads and decodes picture files on the window's thread whenever it shows or repaints an item's picture. With large files or a slow disk, the window stalls until the file is read. Picture files should be read in the background. The panel should show the picture once it is in, and it should still spot files that fail to load and report them. A window that closes while a read is under way must not break, and the same file must not be read twice at once.

Today the picture ring loads synchronously. GetPicture looks for a slot already loaded from the path. If it finds none, it runs loader_ into the slot at cursor_, moves the cursor on, and returns the picture or null with loadFailed set. The auction panel does not use the ring for its pictures at all. It calls QPixmap::load inside ShowPicture. Either way the read and decode happen on the GUI thread, so painting waits on the disk.

I'll give the ring an opt-in background mode instead of making every caller async. It takes a callback for finished reads and a runner that defaults to QThreadPool. In this mode GetPicture returns null without reporting a failure while a read is running. A pending list makes sure each path is read only once at a time. The job loads into a local CPicture and posts the result back to the ring's thread with a queued invokeMethod. That way slots and the cursor are only ever touched on that thread. A failure is recorded and reported once, and the next ask reads the file again. The ring can be destroyed while a job is still running, so the job must not hold a raw pointer to it. I'll use a shared Delivery with a mutex, a context QObject and a ring pointer, and the destructor clears them. Queued results then die with the context. Forget lets the panel drop a cached picture, since the file may have been fetched again.

The panel needs to track which auction and file are currently shown and redraw when that file arrives. ClearPanel must reset that tracking. The test should use a fake runner and check several things: no failure is reported while pending, one job per file, nothing is visible before the posted events run, a broken file is reported once and then retried, and a job finishing after the ring is reset delivers nothing.